The display tests copy the same lambda into several files, the help, result and HUD suites among them. It turns a layout widget name into a gtest test name. The result-page and HUD tests also each define their own colour-comparison helper. These copies should live in one shared place so they cannot drift apart and new widget-parameterised suites can reuse them.

Today each parameterised "missing widget" suite, such as MissingHelpWidget, MissingResultWidget and MissingWidget, passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks the const char* param and keeps alphanumerics via std::isalnum on an unsigned char cast. It replaces every other character with '_'. The result-page and HUD test files also each define an identical ExpectColour with a 1e-4f tolerance. The copies are byte-for-byte the same, so any fix to one would have to be made three or two times.

I'll move both into the shared test header that already holds helpers in namespace displaytest. They go there as inline functions so that several translation units can include them. The header also needs <cctype>. Each suite then passes WidgetTestName by name. Gtest accepts a plain function taking TestParamInfo<const char*> in place of the lambda. The generated test names must stay the same. A run should confirm the instantiated names match, for example for any widget name containing dots or dashes.